The program can only keep its library and users in SQLite files inside the data folder. A school that wants several computers to share one library has no way to point the program at a PostgreSQL database. Users should be able to name the server with a `--database` address on the command line, or rely on a choice saved for this computer. The command line wins over the saved choice. If the server cannot be reached, or holds unexpected tables, the user should see why and choose to retry, start on the local files, or quit. Quitting this way should not count as a failure.

Today `Program::start` resolves the data folder and runs `checkLibraryAtStart` on the folder's files to get an open mode. It then runs `checkUserStoreAtStart`, builds the `MainWindow` with that mode and logs the user in. Everything assumes SQLite files. The connection layer now has `openServer`, `openStore` and a process-wide `chooseStore`/`chosenStore`, so later code opens whatever store was chosen. Nothing at start-up makes that choice yet.

I want the store decided in exactly one place, before any window or connection exists, because every later `openStore` reads `chosenStore()`. I'll add `chooseStoreAtStart(folder, requested)`. It takes the requested address if it is a server, and otherwise the address `loadServerChoice` returns for the data folder. If neither is a server, it returns true and the files stay the default. For a server, I don't want to call `chooseStore` on faith. I'll probe first by opening a throwaway `Connection` with `openServer(store, libraryTables())`, and only on success record the choice. The probe opening is what catches an unreachable server, and a damaged or foreign database, before the main window tries.

The failures need distinct wording. A `StoreDamagedError` with `isForeign()` means another program's tables are there and we won't touch them. Without it, the database is old or incomplete and nothing was written. In both cases I append `problems()`. A plain `DbError` contributes its message. The dialog offers Yes to retry in a loop, No to fall back to the files, and Cancel to quit. I'll also print the same text with `qWarning`, so it shows up when there is no visible screen. For No, I call `chooseStore(StoreAddress())` explicitly so the choice is unambiguous. Cancel returns false, and `start` then sets the exit code to 0, since quitting deliberately is not an error.

When a server is chosen, the file checks must be skipped. `checkLibraryAtStart` and `checkUserStoreAtStart` inspect files that are irrelevant, and the server already checked its tables when the probe opened it. So the mode defaults to `ReadWrite` and the file checks run only when `chosenStore()` is not a server. Elsewhere, `program.h` needs the new `start` signature with a `requestedStore` argument and the new member. The command-line handling has to parse and validate `--database` and pass the address in. The saved choice has to be readable through `loadServerChoice`.

Tests should pin down the start-up behaviour with an unreachable server. Answering Cancel must not start the window. Answering No must start on the files. Retrying must ask again. The command-line address is validated separately: an address carrying a password, a non-PostgreSQL scheme, or one with no database name must exit with code 2, print the reason, and create no data folder.